On x86-64 builds, the crossfade's so-called scalar form is not scalar. For weights of 0 to 255 it quietly runs SSE2 and skips the warm-up reads of the rows ahead. The same name therefore means different instruction sets depending on the build. That makes it impossible to run, time or compare the exact arithmetic in plain code against its vector forms on the same machine. Each form should be exactly what its name says: the plain form is scalar everywhere, and the exact arithmetic also gets a separate SSE2 form. Choosing among the forms should happen in one place, not inside a kernel.

Today Crossfade_Scalar is built two ways. Under VEILSHIFT_WIDE_FORMS it includes crossfade_wide.h and, when alpha is between 0 and 255, hands the whole rectangle to CrossfadeVectorRows<NoWarmUp> with WeightedSum16<8>. It only goes row by row, with TouchRows and BlendBytes, for other weights. Without wide forms it walks the rows, warms them, and uses BlendWords, which holds four bytes in two 16-bit lanes of a general register. The real problem is that the file mixes two separate choices, which arithmetic and which instruction set, and hides the second behind a preprocessor switch. The header already calls the AVX2 version of these bytes "ScalarAvx2", which shows the naming has drifted. The old comment says the warm-up reads were measured to cost a quarter of the frame time on x86-64, but that belongs to the SSE2 path and not to the scalar one.

I am removing every VEILSHIFT_WIDE_FORMS branch from this file so the function is the same on every build. It will be renamed CrossfadeExact_Scalar: it warms the rows, uses BlendWords for weights 0 to 255, and uses BlendBytes otherwise. The SSE2 exact path moves into the SSE2 file, which is already built with SSE2 code generation and already includes crossfade_wide.h, as CrossfadeExact_Sse2 next to CrossfadeGrouped_Sse2. Keeping a flag inside the scalar kernel would have been smaller, but a form should not pick its own instruction set. The header will list the forms by arithmetic, and form_dispatch.h will choose among them.

The edge cases need to stay as they are. Width or height at or below zero returns early, and weights outside 0 to 255 still go through BlendBytes, because the lanes hold BlendByte only in that range. The new SSE2 form should hand out-of-range weights to the scalar form. CrossfadeExact_Avx2 falls back for alpha 0 and for out-of-range weights; it should now go to the SSE2 form, which handles alpha 0 in its lanes and itself passes out-of-range weights on to scalar. The renames, Crossfade_Mmx to CrossfadeGrouped_Mmx and the others, will ripple into CrossfadeRect, the dispatch code and the tests, so each caller still needs a look. On x86-64, the plain form will now do the warm-up reads again. That is correct for a scalar form, but the dispatch should probably prefer the SSE2 form there.

Tests should check that the forms of one arithmetic produce identical bytes. For the exact forms that means scalar, SSE2 and AVX2 agree for alpha 0, 1, 255, 256 and a negative value. They should cover widths with odd tails after the last whole vector and the last four-byte word, as well as padded and negative pitches. On x86-64 they should also check that the scalar form now goes through the lane path.